The survival smoke battery runs `quarn-hook pre` as a child, and when no `--mode` is given that child must not inherit our own QUARN_MODE. Today this works by removing QUARN_MODE from our process environment for the duration of the run and putting it back afterwards. That mutates global state, is only correct while nothing else in the process touches the environment, and leaves our environment wrong if the run is interrupted midway. The child should get our environment minus QUARN_MODE, with our own environment never modified.

Right now `subprocessDecision` builds `process::Options` with QUARN_API_KEY, QUARN_GATEWAY_URL and QUARN_HOOK_SELFEXEC as overrides, adds QUARN_MODE only when `cfg.mode` is set, and hands it to `RunWithoutInheritedMode`. When no mode is imposed, that helper looks up QUARN_MODE, unsets it with `env::Unset`, calls `process::Run`, then restores it with `env::Set`. Its own comment admits it depends on the setup commands running no other threads. Meanwhile `process::Run` documents itself as safe to call while other threads run, so this caller quietly undoes that guarantee by touching `environ` around it.

The real gap is that `process::Run` can only add variables on top of the inherited environment, never take one away, which is why the save/unset/restore dance exists at all. The process layer is gaining an optional complete environment in its Options, built on the new `env::Environ()` (our entries, later duplicates of a name dropped), with the existing overrides still applied on top at each name's last occurrence. With that available, the cleaner route is to compute the child's environment here rather than edit our own: take `env::Environ()`, drop QUARN_MODE, and pass the result as the whole environment. I also drop QUARN_API_KEY, QUARN_GATEWAY_URL and QUARN_HOOK_SELFEXEC, since the battery sets those itself; the overrides would win anyway, but filtering them keeps the set of variables the battery owns in one place. With that, the helper goes away and `process::Run` is called directly.

Edge cases: an entry without '=' gives `find` npos, so its whole text is treated as the name and it is kept unless it equals one of the four names. An imposed mode still arrives through the overrides, so `--mode` behaviour is unchanged. Because the environment is handed over explicitly, an empty filtered list must still count as given, which the optional field provides.

Separately, the usage exit code now comes from `output::kExitUsage`, so the file needs `base/output.h`; whether `kExitUsage` still exists elsewhere probably needs a look. A test should pin down that with QUARN_MODE set in our environment and no `--mode`, the child sees no QUARN_MODE; with `--mode` it sees that value; and after either run our own QUARN_MODE is exactly as before.